The spin edit keeps its editing rules inside the Qt widget. That covers which characters it accepts, whether the editor, arrow keys and auto-select are on, and when the line edit turns read-only. The button geometry and size maths live there too. None of this can be reached or tested without building a widget. The read-only flag is also stored twice, once in the widget and once in the value object. I want this logic usable and testable without Qt widgets, with one place holding each piece of state and with no change in behaviour.

Right now TRxSpinEdit holds m_arrowKeys, m_editorEnabled, m_autoSelect and m_readOnly as its own booleans. setReadOnly writes m_readOnly and also calls m_value.setReadOnly, so the same fact lives in two places. AcceptsChar mixes QChar and QLineEdit::text() with rules that depend on the value type. Control characters pass unless the editor is off and the character is backspace. Float accepts one decimal separator and one E. Hex accepts A–F, and time accepts ':' and '.'. applyReadOnly computes m_readOnly || !m_editorEnabled. StandardButtonWidth, MinimumHeight and the diagonal square in PlaceButton are plain arithmetic hidden behind style and font calls.

I plan to move these flags into an SpinEditRules object in spin_control.h, built over m_value. It reads ReadOnly from the value, so the duplicate is gone. The header getters forward to it. The widget keeps only the Qt glue: pixelMetric, fontMetrics and setGeometry. It passes plain numbers to standardButtonWidth, minimumHeight and diagonalButtonRect. I prefer this over a thin wrapper that still takes QChar, because the point is testing without a widget. AcceptsChar therefore needs a char code, and the rules need their own route to the current text. I still need to check how they get it. The <algorithm> and <cmath> includes drop out of the source file. m_rules must be declared after m_value so that the reference is valid during construction.

Tests should pin the character table for each value type. That includes a second separator or E being refused for floats, and backspace being refused only when the editor is off. clipboardEdits should be false when either read-only or editor-disabled is set. The button width should cap at 15. The diagonal rect should be right for framed and unframed editors, in both LTR and RTL layouts.